Callers can drop the results of functions where the result is the whole point, and nothing flags it. NivelRegistrador, CaminhoArquivoLog, CaminhoConfiguracao, DefinirTabulacao, Padrao and the profile builders are examples. Going the other way, ChaveTexto and its siblings return a "found" flag that almost every declaration ignores, so marking them would produce noise. The compiler should warn whenever a meaningful result is discarded. Key declarations should not carry a result that usually means nothing. Where a call site drops a result on purpose, it should say so and say why, so a reader does not take it for a mistake.

Today the configuration helpers in this file are ordinary functions. DefinirTabulacao checks the text with Misc::ArquivoINI::TextoAceitavel and returns false without touching p.tabulacao when the text is refused. NivelRegistrador maps 0 through 3 to 0, 3, 4, 5 and anything else to 0. CaminhoArquivoLog and CaminhoConfiguracao build paths, and Padrao hands back the static default set. For each of these the return value is the only thing a caller gets, except DefinirTabulacao, where it is the only sign of refusal. A call that drops the result is either useless or a silent loss of that refusal, and the compiler says nothing. I want [[nodiscard]] on the definitions and on the matching declarations in the header, and also on PerfilBobina80mm and ImpressorasRedePadrao.

The INI engine is the awkward part. ChaveInteiro, ChaveTexto and ChaveLogico each return whether the key was found. In PercorrerChaves nearly every call ignores that, because the field ends up holding either the file's value or the default. Only two places care. temLogoXml comes from PATH_LOGO_XML, and temLogo comes from ARQUIVO_IMAGEM_LOGOMARCA inside each bobina profile. Marking the key functions nodiscard would mean a (void) on dozens of lines. Leaving them unmarked leaves a return that hardly anyone reads. So I make the key declarations return void and add an optional trailing `bool* encontrada = nullptr` to ChaveInteiro and ChaveTexto. Callers that need to know pass a local, and everyone else stays untouched. Both logo sites become a local bool initialised to false and passed by address. The behaviour must not change. For the XML path, the required flag is still false. For the profile logo, the required flag is still `!temLogoXml`. The fallback that copies p.caminhoLogoXml into f.arquivoImagemLogomarca still runs when the profile has no logo and the XML path exists.

SelecionarSecao is a different case. Its result tells whether the section is present. For [NFCE] and [SAT] the keys are declared, and the section is written, either way. I will keep that function returning its result. The two calls here get a (void) cast and a comment giving that reason, so nobody later "fixes" them by branching on it.

Misc::SubstituirTodos in CaminhoArquivoLog returns a count, which is probably marked nodiscard along with the others. Dropping it is correct, since the path is what matters. I cast it to void with a short note that it is a count, not a failure. I will use the same wording at the other SubstituirTodos call sites, in the CFe item lines and ConverterQuebrasLinha. I will also bring the existing (void) SetCodePage and CalcularPagamentos comments in line with it, so every dropped result reads the same way.

The edges to watch are the defaults on the new parameter. ChaveInteiro already has a defaulted `permitidos` span, so `encontrada` has to come after it. Any caller that wants the flag must pass `{}` for `permitidos` explicitly. The declaration-order comment in the header also needs rewriting, because "each returning whether it was found" will no longer be true. The SecaoAtual variants and any other INIFile specialisations probably use the same key functions. They need a look to make sure none of them still reads a result that is now void, which would fail to compile anyway.

Tests should pin down the logo fallback. With PATH_LOGO_XML set and no ARQUIVO_IMAGEM_LOGOMARCA in a profile, the profile gets the XML path. With both set, the profile keeps its own. With neither, the key is written as required. NivelRegistrador at -1, 0, 3 and 4 should return 0, 0, 5 and 0. CaminhoArquivoLog with a trailing slash on the folder should return a single "/". A build with warnings as errors is the real check that no meaningful result is dropped anywhere.